The state folder has two gaps. A record that turns up damaged at every start is set aside each time, and the set-aside copies pile up with no end. Also, when the state folder is a symbolic link, such as one pointing into a shared sticky folder, or is a real folder owned by another user, the app still reads, writes, sets aside and removes records there, and may change the folder's mode. Only the newest few set-aside copies should remain. A folder that is a link or belongs to someone else should be left completely untouched, with one clear log line saying so.

Today a record that fails to parse is renamed aside under a name ending in ".corrupt-" and a millisecond timestamp, and nothing ever deletes those copies. A record damaged at every start therefore leaves one more file behind each time. The settings store is changing to keep only the newest few copies, through `pruneSetAside` after `setAside` and after the copy made while running. `keptSetAside` holds the count, and I expect it to be three. State records go through the same `BoundedFile::setAside`, so they should get the same limit. I want a test that pins this down for records.

In the existing set-aside test I add a loop that writes a truncated record five times and checks that each `StateFile::read` fails. At the end exactly three set-aside entries should remain. I sleep two milliseconds between rounds so each copy gets its own timestamp. `setAsideName` now adds a numbered suffix when two copies land in the same millisecond, but with the sleep the test does not rely on that, and name order clearly matches time order. Pruning keeps only the newest names, so that order matters.

The second gap is the folder itself. The current test shows the code tightens a loose state folder and logs "could be written by other users". That is right for a folder the app made for itself. It is wrong when the state folder is a symbolic link into a shared sticky folder, or a folder another user owns. In that case the app would chmod a folder that is not its own. It would also read what someone else put there, set that file aside, and write its own records into it. The state code probably checks only the mode, not whether the path is a link or who owns it. The fix is to check that the folder is a real directory owned by this user, and to refuse everything otherwise. Retightening or following the link are both worse than refusing.

UserDefaults needs the same rule. Its `save` now always calls `PrivateFile::makeDirectory` on the folder of its own path, even when the target is a linked file elsewhere. If that fails, it refuses with `SaveProblem::folderNotWritable`. Loading probably needs the same guard, because the test expects that a settings file placed in such a folder is not read at all. The new `makeDirectory` rules probably live in the PrivateFile code, which still needs a look.

The new test builds both cases. One is a shared folder at mode 01777 that the state folder links to. The other is a folder at mode 0777 chowned to uid 65534 and renamed into the state folder's place; chown works because the tests run as root. Each folder holds a truncated night-light record and a valid settings file. For each case the test expects the read to fail, three writes to fail, and the remove to do nothing. UserDefaults must not see the stored key, and its save must fail with `folderNotWritable`. Afterwards the folder's file list must equal the snapshot taken beforehand, so nothing was set aside, written or deleted. Its mode must still be 01777 or 0777.

Logging matters as well. Repeated refusals in one run must not flood the log, so the test expects exactly one message containing "keeps nothing in" per case. Each case uses its own LogCapture, so the once-only state has to allow one message per case rather than one per process. I will check how that state resets. After the foreign case the test renames the folder back, so the temporary directory cleans up normally.